In the browser build, pressing Empezar only starts the menu music and says "Ecopista en el navegador." Nothing else happens and every key is ignored, so the page cannot be played. The browser should boot into the same game as the desktop: calibration on the first start, the main menu after that, with keys, typed nickname text, the visual panel and records all working. Anything the page cannot offer yet, such as the online hall, should fail the way the desktop does when no server answers. A web player should get the real game, not a placeholder.

Today `eco_start` checks that the audio engine was built, starts the menu music and speaks a fixed sentence. The input entry points are stubs. `eco_key_down` only reports whether the code maps to a game key, so the page can prevent the default action. `eco_key_up`, `eco_char` and `eco_focus_regained` do nothing, and `eco_takes_text` always returns 0. The activities (menu, calibration, lane game, hall visit and the rest) were built inside the wx `GameFrame`. The web side had no way to reach them.

That ownership now moves into a shared `GameHost`. `GameFrame` derives from it and calls `start()`, and the panel's field list, empty marker and hint text now come from `panel_fields()`, `EMPTY_FIELD` and `PANEL_HINT`. The web file therefore needs its own host built from the same `FrameServices`, and the entry points forward to it. On Empezar I fill in the services and call `build_panel_fields()` so the page's `<dd data-key>` elements exist before any activity writes to them. Then I create the host and start it. I set `voice_choice` because the page has a browser voice to choose from. The speech pacer include is no longer needed here.

Three services have no direct browser equivalent. Records need a data folder. I create one in the page's in-memory filesystem and ignore the `error_code`, since a failure there should not block play, and nothing survives a reload. Local time comes from the page's `Date`, copied field by field into a `std::tm` with the month 0-based, the year offset by 1900 and `tm_isdst` left at -1. I take it from the page probably because it reliably reflects the browser's time zone, which the C library in this build may not. The hall needs a client. Rather than leaving it null or hiding the hall from the menu, I give a client whose `connect` reports "connect: Connection refused". The error is posted through the scheduler instead of being called inline, so the hall visit sees it asynchronously, as it would from a real socket, and the player hears the same message as on a desktop with no server. `send` and `close` do nothing.

For input, each handler does its work only while a host exists and has not ended. Key down still returns 1 for game keys even before start or after the game ends, so the page keeps suppressing browser shortcuts consistently. Key down and key up pass the id from `key_id_from_code` so the host can pair presses with releases across repeats. `eco_char` forwards the code point as `char32_t`. `eco_takes_text` asks the current activity, so typing goes to the page only while the nickname is being entered. Regaining focus speaks a short notice so a blind player knows keys work again.

The edge cases: `eco_start` can be called twice, so a second call must return while a host exists. If audio failed, the stored error is spoken and no host is built, because the game cannot be played without sound. After the host ends, input is dropped rather than sent to a finished game.

A test should check that a second `eco_start` leaves the existing host in place and that keys before start reach nothing but still return 1 for game keys. It should check that the hall's connect error arrives only after the scheduler runs, with the refused text, and that `eco_takes_text` is 1 only during nickname entry. It should also check that the local time fields land in the right `tm` members.